The Assist layer now asks a solver for hints, full solutions and dead-box marking. The search runs off the GUI thread, so its answers must come back to the game's thread. This program's startup must connect that path, or results never reach the window.

Right now this main builds the Assist from only the game and the "Assist" settings section, and then builds the MainWindow from both. Assist's constructor now also needs a GuiThreadPort, so I create a QtGuiThread before the Assist and pass it in. The MainWindow needs the Assist, so I can only give the thread its runner after the window exists. I do that with SetRunner, using a lambda that hands each task to mainWindow.RunPosted. That call goes through MainWindow::Run, so after the solver's answer is applied, SyncFromState runs. That refreshes the menus and sets or clears the busy cursor based on Assist::Searching. Posting the task some other way would probably skip that sync.

A search probably can't start before SetRunner, because searches begin from menu commands, but I should check this against QtGuiThread. I also still need to look at the other main program, which builds a QtGuiThread but doesn't set a runner in the lines I have. A test should check two things. First, a hint computed on a worker thread should be played on the GUI thread through RunPosted. Second, the menus and the busy cursor should update once the search ends.